Test helpers are scattered and copied. Several test files each define their own readBytes and touch with raw fstreams. The scratch-folder helper lives under platform with a testing_support namespace. Other helpers sit in app and video. I want one shared set of test helpers so file reading and writing is done one way everywhere.

This test file defines its own readBytes with an ifstream and istreambuf_iterator, plus a touch that streams "x" through an ofstream. For that it pulls in fstream and iterator. It takes ScratchFolder from platform/scratch_folder_test_support.h under testing_support. The same helper bodies are copied into other test files, and app/test_support.h has its own readBytes and writeBytes in tav::testing. These copies can drift apart, and the namespace tav::testing sits awkwardly close to gtest's ::testing.

I am gathering the helpers into one test_support folder under namespace tav::test: files.h for readBytes and writeBytes, and scratch_folder.h for ScratchFolder. In this file I pull readBytes in with a using-declaration and keep touch only as a thin wrapper over test::writeBytes, so the call sites do not change. Removing the fstream and iterator includes is fine here, because nothing else in the file streams directly. The other tests that include the old headers need the same retargeting, or the build breaks. After that, the existing tests just have to keep passing.